Lossy files such as MP3 or AAC give their length only approximately, so the waveform extractor falls back to keeping one peak per frame. Past a limit it decodes the whole file a second time. Extraction should usually need only one pass and little memory for these files. The peak values must stay the same as the whole-file rule's. Tests need a way to tell whether a second decode happened.

Today compute folds straight into a BinFolder when the PlanarFormat carries an exact totalFrames. Otherwise it stores a mono peak per frame in FramePeaks up to g_perFrameLimit. Beyond that limit it counts the frames and then folds them again in foldPass. Lossy files usually land in the fallback, even though the header's durationSeconds times the sample rate gives the length to within a few thousand frames. That estimate would be enough to know roughly where the bin edges fall. Only the frames within kEstimateSlack of each possible edge need to be kept, and the interiors can be folded as they stream by. I am putting that planning in a separate ZonedPeaks helper. I prefer this to raising the limit because memory then stays bounded by the bin count, not by the file length.

There are edge cases. The duration may be non-finite or zero, and the estimate may be absurdly large, so I guard it below 1e15. When the real length drifts past the slack, bins() gives nothing, and I fall back to foldPass over seen() frames. The values stay exact. A counter incremented in foldPass, exposed as secondPasses(), lets tests pin down that a typical lossy file decodes once. Tests should also check that a mismatched estimate still matches the whole-file result, via the second pass. The class comment needs updating.